Scripts cannot reach the player-file services (loading and saving settings, resume state, perf reports, the saved skirmish, the server URL and the session token lookup) as static methods on the Session class. They want to call them by name on the class, with the same behaviour the existing player-file functions already have, so that game scripts work against one entry point.

The player-file operations already live as free functions in the player_files namespace of this file. Each one reads or writes under a directory string, or, for session_token_for, works out a value from settings and a URL, while server_url takes no argument. Session probably declares matching static members in session.hpp, but they still need definitions. I define them right here as one-line forwards to player_files. That keeps the file logic in one place and avoids copying or moving it into session code. I include session.hpp and open a separate gd::session block after player_files closes, so the forwards sit apart from the helpers they call. The static registration in the binding layer still needs a look so each name reaches scripts.

A test should call them through call_static on "Session" by name. It should check that load_settings with an empty dir gives the defaults (playerName "Commander", cameraSpeed 1.0, music null), that server_url matches client::net::server_url, and that session_token_for reads sessionToken.